Dump and repair read a whole table file into memory before parsing its header. A large table costs memory in proportion to its size, and a file far bigger than any shared table can be is read in full all the same. The lock-probing command meanwhile parses the header with its own minimal code and accepts anything with plausible lengths. Table loading should keep memory flat whatever the size, refuse FIFOs, devices and directories without hanging, and optionally open without taking a share-mode lock. It should also be able to say where the header's lengths disagree with its field descriptors.

Today `TableImage::load` calls `readSharedFile`, which stats the path, rejects directories and non-regular files, opens with `Share::DenyNone`, and reads the file's full size into `m_bytes`. Everything downstream indexes that string: `u16`, `u32`, both header parsers, and `record()`, which returns a substring at `m_headerLength + (r - 1) * m_recordLength`. Memory therefore scales with the table. The stat and the open are also separate steps on the name, so the regular-file check does not cover the thing actually opened.

Only two parts of the file are needed in memory: the header and whatever records are being looked at. A header length is stored in 16 bits, so the header never exceeds 65536 bytes. I will read at most that many bytes into `m_head`, keep the `PosixFile` open in the object, and take `m_size` from the open descriptor rather than from a stat. If the head read comes back short, the file has shrunk, and I lower `m_size` to what was actually read.

`parseDbase3` must now bound its descriptor scan by the bytes held, not by `size()`, because the file may be far longer than `m_head`. The terminator check changes the same way. The dBase II header is 521 bytes, so it always fits.

`record()` turns into a cached block reader. On a miss it reads about 64 KiB of whole records starting at r, clipped to `recordsInFile()`. A sequential dump then costs one read per block. If the read comes up short, `m_blockCount` is floored to whole records, and a record that cannot be read returns an empty view. Since `record()` is const, the cache fields probably need to be mutable. Callers also need to learn that a view lasts only until the next call. Anything that read `bytes()` directly loses it, so the accessor becomes `headerBytes()`. I will add `lastByte()`, which reads the final byte through the descriptor, for the end-of-file check. `tooLarge()`, measured against the lock-region offset, lets dump and repair refuse files no station could share. Those callers still need a look.

Opening moves to a shared `openRegular`, which should refuse FIFOs and devices without blocking. `describeFileError` moves out of this file along with it, so `MemoImage` can also stop slurping and instead scan for the 0x1A end byte in chunks. A `shareLock` parameter selects `Share::NoSharing` so that `describeLocks` can reuse the real header parser without showing up as a holder. That function gets the header and record lengths from `TableImage`, then resets the image and opens the file again for probing. I am also adding `layoutDisagreements()`, which collects one sentence for each of these cases: an unknown field type, a zero-length field, a record length that is not 1 plus the field lengths, a dBase III header length that is not 32n+33, and a missing terminator. Only when none of those applies does it fall back to `m_layoutProblem`.

Tests should pin down several behaviours:
- A record that straddles a block boundary, and records read out of order, return the right bytes.
- A file truncated between load and read yields empty views rather than stale data.
- A file shorter than 32 bytes reports its size.
- A header length larger than the file is still flagged.
- Opening a FIFO returns promptly with an error.
- Loading with `shareLock` false does not appear among the lock holders.
- Each `layoutDisagreements` message appears for its own corrupted header and for no other.